When a work window is minimised with a number still being typed in one of its grid cells (no Tab pressed), closing it in any way skips that number. This covers its close box, Close All Windows, File Close, New, Open, Exit and the like. The window's "has changed, record changes?" question never sees the number, so it is neither asked about nor posted. A minimised window should behave exactly like a shown one. And if the student answers so that the window stays, the cell should get its edit back, with text and caret as they were.

endEditsIn walks every SpreadGrid under the scope and commits the edit only when grid->isVisible() holds, on the idea that grids on pages not shown hold nothing being typed. A QMdiSubWindow that is minimised hides its content widget, though. So every grid in a minimised window reports invisible and its pending edit is silently skipped. I can't simply drop the visibility test, because grids on hidden pages of a window really must be left alone. What I need is a narrower test. I walk up from the widget to the first ancestor that is the widget() of a QMdiSubWindow. The grid counts only if that frame is minimised and still visible, and the grid is visible relative to that content widget (or is the content widget itself). A frame the program has put away, meaning one that is not visible, does not count, and neither does a control on a hidden page inside the window.

The second half: if the close question is answered so the window stays, the edit that endEditsIn ended should reopen. For that I add reopenEndedEditsIn, using the same visibility test, which calls SpreadGrid::reopenEndedEdit. That grid method relies on commitEdit remembering the ended edit and the committed text. It reopens only if the cell is still active, the grid still has focus and the text hasn't changed. The callers on each closing road still need a look so they call it on "stay".

Tests should cover each closing road with the journal shown and minimised. They should also check that Yes posts the typed amount, that the answer which keeps the window gives back the edit and caret, and the maintenance grids (Required Accts., Tax Tables) through the close box and Close All Windows.